The dialog tests each repeat the same block to open their dialog through the main window's menu command and to check that it appeared. Only the command id and the dialog name differ, so a fix to that sequence has to be made once per file. The About dialog test also saves only the default value of the http open-command key while it points the key at a recorder program. It should put the whole key back as it found it, so a test run leaves the machine's registry untouched.

Today `Open` in the About dialog fixture calls `RunModal` with a lambda that sends `WM_COMMAND` with `IDM_ABOUT` to `main_`. It then expects `found` to be true and otherwise reports "the About dialog did not open". The Hash String fixture does the same with `IDM_HASH_STRING`. I will replace both bodies with a single call, `OpenByCommand(id, name, drive)`, which probably lives on `MainWindowTest` and keeps the same send-and-expect logic, with the name going into the failure message. `RunModal` is now declared in BoxWatch.h, so that helper needs a look to make sure it still reaches it. I am not hiding the command in a virtual or a template parameter. A plain id and a caption cover every dialog opened this way, and each test still reads as one line.

For the registry, `RegistryValuesGuard` is built with the list `{""}`, so it only covers the unnamed value of `kHttpCommandKey`. Nothing brings the rest back, for example other values under the key, or the key being absent before `RegSetValueA` creates it. I will snapshot the whole key with `RegistrySnapshot` instead and swap the type of `guard_` to match. TearDown presumably still deletes `guard_`, and that delete is what should restore the key. A test should check that after TearDown the key is the same as before, and that the link tests still see their address written to the `CALVERIN_URL_LOG` file.